The call graph picture of a busy procedure is hard to read. It draws up to 200 procedures within two calls, and nothing tells you which drawn procedures have callers or callees that were left out. The only hint is a short "Showing the nearest N of M" line. A heavily used procedure should be drawn only one call deep. Each procedure whose neighbours are cut off should show how many are missing. There should also be a full note saying what was omitted.

It should also be possible to get a callers tree and the graph's centre procedure from the procedure a page is about, not only from the selected row.

Today DrawNeighbourhood asks Neighbourhood for up to maxNodes procedures within kPictureDepth calls. When the result is cut, it builds a second, uncapped list only to fill Total. The note then goes into the DOT through DotOptions. For a hub with dozens of callers, that gives a wall of boxes where the cut is invisible at the node level. I will compute the full two-call set first and keep its size in WithinTwo. If that size exceeds kPictureDepthTwoNodes (60), Depth drops to 1. Then I take the full set at that depth and trim it to maxNodes myself, instead of relying on Neighbourhood's cap, so Total is always exact. With all nodes known, I can mark what is drawn and label each drawn procedure with "+N callers" or "+N callees" for neighbours that were not drawn. The full sentence goes into a Note field for the window to show, while the DOT keeps a short "Drawn: …" label. This means writing the DOT here, with my own quoting, rather than through CallGraphDot.

Tests should pin down the exact note text for both the complete and the cut cases. They should check that a complete picture has no "+" and no labelloc, and that the "+1 caller, +1 callee" labels are right. A generated 70-caller hub should come out at Depth 1, with WithinTwo 73 and Total 72. Separately, CallersTree splits out of SelectedRowCallersTree. PageProcedure reads the title of Proc, Callees and Why pages, and ProcedureName strips the argument list so callers can look up nodes by name.